A run that reports its polls as events on the console still has every reading or error printed by the poll loop as well, so the two kinds of output mix. That run needs to turn off the loop's own printing. The reported event also needs the full reading and the time the poll ended, matching the stamp in the measurement log. Readings must still be logged exactly as before.

Today runPollLoop keeps the WeightReading in a local variable and always writes each reading, and the link's error when it has one, to the console. A listener learns only whether a reading came, its acquisition mode, the error detail and the PollReport. The log stamp is read from the clock inside the reading display, so nothing outside sees the moment the poll ended. A listener that wants to report polls in its own form therefore can neither stop the console output nor give the same time stamp as the log. I will put the reading and an endedAt time into PollOutcome, taken once when the poll ends and used for the log record too.

I will also give PollListener a virtual pollsShownByTheLoop that returns true by default, so existing listeners and a null listener behave as now. I prefer this to a new runPollLoop parameter because whoever reports the polls is the one who knows the loop should keep quiet. When that is the case, the loop must still append the log record and still fill in errorDetail even though nothing is printed.

A test should check three things when the listener says no:
- nothing reaches the console, yet the log gains the record;
- endedAt equals the log's stamp;
- the error detail is still reported.

The header comment should also say the wait is timed from the end of the last poll, not "about once a second".